When several renderer processes run side by side, one per core, each render still spreads its work across libvips worker threads and the JPEG decode thread. With no idle core to take that work, the hand-offs only add overhead to every render. Such processes need a way to render entirely on the calling thread.

Today renderImageFile starts the media libraries and lets libvips use its own thread pool. JPEG decoding goes through runOnDecodeThread, which posts jobs to a detached "vek-decode" worker. A process that is one of a core's worth of renderers has no spare core, so rows passed between threads just cost time on each render. I want one switch on the backend that a process flips before it renders. It calls startMediaLibraries, sets vips_concurrency_set(1), and makes runOnDecodeThread refuse all jobs. Callers already run a job themselves when it returns false, so an atomic flag in decode_thread is the least invasive hook. I don't want a parameter on every render call. The flag is one-way, and the docs should say it must be set before the renders it is meant to govern.

The MediaBackend interface gains a pure virtual method. Its layout changes, so the module entry point moves from vek_media_backend_v2 to v3, both where it is exported and in the loader's weak symbol and lookup name. That way an old .so fails to load instead of being called through a mismatched vtable. A test should check that after the switch, runOnDecodeThread returns false and renders still produce the same images.